When the replay tool is given a data folder, it enters that folder and its log probably ends up there too. That can write into a source checkout's assets/ or try to write into an install. The log should go where the game's own would: the player folder chosen for that data folder. Everything a run writes belongs in the player folder.

Right now `main` changes into `options.dataDir` and goes straight on to the `Recorder`. Nothing tells the log where to go, so it probably follows the working folder, which is now the data folder. The game instead picks a player folder through `ChoosePlayerFolder`. That choice is being tightened so a data folder holding ".no-player-files" (the source's assets/) is kept as it is. The replay tool should follow the same rule.

I would rather not copy the rule into the tool. Right after the chdir, I build a `GameFolders` whose `data` is the `workingFolder` from `CurrentFolderPlaces("")`. I leave `installed` at its default and let `ChoosePlayerFolder` decide. A marked or unwritable folder then sends the player folder to $XDG_DATA_HOME/anagura. I don't use `FindDataFolder` here, because the data folder is the one the user named, not one to search for. If the chosen player folder is the data folder itself, I change nothing. Otherwise I create the folder, ignoring failure, and call `media::SetLogFolder`. The tool tests run it with XDG_DATA_HOME set to their temp folder, so a run never writes into the real home. A test should pin down that a run on a marked data folder leaves that folder unchanged and puts the log under the temp XDG folder.